Reading and saving the settings record is not clean. Names stored by older versions are 8-bit Latin-1, so "Zürich" comes back as broken UTF-8. A long UTF-8 name can be cut in the middle of a character when saved. Unused frequency slots can hold junk, such as a NaN, so a record saved and read again no longer equals itself. A record whose frequency text does not give its stored frequency is accepted, and the frequency silently changes on the next recompute from the texts. Texts should read as valid UTF-8 and be cut only between characters. A record should survive a round trip unchanged. Inconsistent records should be refused.

Today `Writer::Text` stores `std::min(text.size(), capacity)` bytes. That is a byte cut, so a three-byte character at the boundary is split, and the next read gives invalid UTF-8. The reader side of `Text` returns the raw bytes as a `std::string`. Older files hold Latin-1, so a byte like 0xFC reaches the rest of the program as a stray non-UTF-8 byte. I want both directions to respect characters. Writing goes through `CutText`, which I expect to cut at a character boundary within the capacity; that is worth confirming in the Terminal header. Reading goes through `ToValidUtf8`, which leaves valid UTF-8 unchanged and re-encodes stray bytes as Latin-1. Converting on read, once, is better than sprinkling checks wherever names are shown. The atlas entry text and the header line builder get the same treatment.

The round-trip problem comes from `DecodeSettings` reading `FrequencyMHz`, `FrequencyTermDb` and `AbsorptionFactor` for all `kFrequencySlots` slots. A save writes zeros past the count. So a record with a NaN in slot 7 decodes to a Settings value that differs from its own re-decode, because NaN compares unequal. Validating those slots would refuse records over bytes that are never used. Instead I read only up to `FrequencyCount` and leave the rest at their defaults, presumably zero. That is what a save would produce, so read, save and read give the same thing.

The consistency check goes in the existing per-frequency validation loop. After the range and finiteness tests, I parse the frequency text with `ParseDecimal(TrimBlanks(...), true)` and refuse the record if it fails to parse or differs from the stored float by more than a slack. The texts have one decimal and a 32-bit float holds such values to within about 2e-6 MHz, so a slack of 1e-4 MHz is comfortably above rounding but far below any real change of a tenth. Without this check, opening the Options window and recomputing from the texts would move the frequency without the user touching it. An empty text fails the parse and is refused too. I still need to confirm what the second argument of `ParseDecimal` does.

The existing test that cuts `FrequencyText` "14.125" to "14.1" now produces a record the decoder refuses, because the stored factory frequency no longer matches. I switch it to `ConstantText`, "-99.95" cut to "-99.9", and add a name of three-byte characters where 17 bytes must hold exactly five characters.

The remaining tests should cover three things. A Latin-1 "Z\xFCrich" planted in the default-name field must read as "Zürich". Damaged-record cases must cover an emptied frequency text and a text changed to another value while 3.6 MHz is stored. A NaN planted in unused slot 7 of the factory record must decode as 0.0f, and the decoded settings must equal their own encode-decode round trip.